When a settings box in the primer design window holds a whole number near the limits of 64 bits, the Primer3 settings file can come out wrong, because the target length or optimum size overflows. Numbers should be kept within the range Primer3 accepts, which is that of a C int. The status bar should then tell the user which box's number was changed and what value was used instead.

Right now Primer3SettingsText builds SEQUENCE_TARGET from LeadingInteger(right) minus LeadingInteger(left). It computes PRIMER_OPT_SIZE as FloorHalf of the two length parts added together. These are long long values, so typing -9223372036854775808 and 9223372036854775807 makes the difference overflow. Two large lengths overflow the sum the same way. Primer3 reads these values as C ints anyway, so I'll clamp each parsed number to INT_MIN..INT_MAX with LeadingIntegerWithin. After that, no sum or difference of two values can overflow a long long. This is cleaner than adding an overflow check at each place the values are combined. The typed left position still goes out as text, and only the arithmetic uses the clamped values. A test should show the target coming out as "-9223372036854775808,4294967295". PRIMER_NUM_RETURN gets the same clamp.

The user should know a value was changed. I'll add a Primer3SettingsNotice that reports only the first clamped box, in the form 'Info: <box> "<trimmed text>" is out of range; <n> is used'. Its text is "" when no value was clamped. Both public functions will call one SettingsText helper that takes an optional notice pointer. writeSettings then shows any non-empty notice with setStatus. The tests should cover the target, the lengths, the pair count, and the default boxes, which give no notice.